The spectrum and waterfall can only be seen in the floating "Analyseur de Spectre & Waterfall" window. Operators who keep one window on screen want the scope in the main window as a band under its columns, the floating window, or both, and they want that choice kept between sessions. The band and the window should offer the same controls and views: flux on/off, span, spectrum with its scale, and click-to-tune waterfall. Sweeps should count as news, and the waterfall should be uploaded, only while the scope is actually seen somewhere, so hidden views cost nothing.

Today the scope window's file holds everything about the scope. control_row draws the flux toggle and the span combo from the kSpans table, and scale_under_spectrum lays out the frequency labels. span_text, shown_edges and tune_from_waterfall turn geometry into labels and clicks into frequencies. before_scope_window uploads the waterfall and schedules a repaint when an image is held back. draw_scope_window stacks these under the headings and carries the hover marker to the next frame. Much of this can't be reused from the main window, because control_row, scale_under_spectrum and kSpans are private to this one window's file.

The need is a second place for the scope. I don't want a copy of the control row, the span table, the scale and the tuning logic in the main panel, because two copies would drift apart. So I move everything except the colour settings into a shared scope_display unit. It offers draw_scope_controls(context, bool) and draw_scope_views taking the context, a bool and a height. I pass kWaterfallViewHeight from scope_views. The floating window then becomes a thin caller: controls, its own colour settings, then the views. I leave the colours here only because the comment says they belong to the floating window alone.

The marker needs care once two views draw it. Before, draw_scope_window kept a local optional, let the waterfall's hover override the spectrum's, and stored the result at the end. With a band and a window in the same frame, whichever draws last would wipe out the other's hover. ScopeState gains marker_seen: each view adds its hover to it during layout, and it becomes the marker for the next frame. The shared code has to fold it in once per frame, probably where the frame is run, and that still needs a look.

The waterfall upload must stop depending on this window being drawn. If the upload stayed in before_scope_window, the band alone would never get fresh rows. So the upload and its repaint wait go to frame-level code gated by scope_on_screen. That test is true when floating_window_shown holds, or when shown_in_main_window was set in the last frame and the placement allows the main window. What's left for before_scope_window is one rule. If the operator opens the window with the top bar's button while the placement is MainWindow, they have clearly asked for it, so I switch the placement to Both rather than show nothing.

Other pieces follow. ScopePlacement is stored as a number under "scope_placement", defaulting to Both and bounded by kScopePlacementRange, read in apply_settings and written in settings_batch. The main panel has to lay out the band only when it fits under the columns, and must clear shown_in_main_window when it doesn't. Otherwise a band with no room would keep sweeps counted as news. The settings UI probably needs a placement selector as well.

Tests should pin down when a sweep counts as news, for each placement with the window open or closed and the band laid out or not. Two cases matter most: MainWindow with the window open but no room for the band gives no news, and FloatingWindow with the window closed gives no news even if the band flag is set. In every case the history must still take the sweep. A benchmark of the main panel with the band streaming should check that one upload happens per frame, and skip with an error if a 1300 x 900 frame has no room for the band.